Applying changes to an entry marks the view busy, but nothing stops a poll or a scan from starting while the apply sequence has a dialog open. Apply should hold the program-wide operation gate for its whole run. If another sequence already holds the gate, apply should refuse with a "channel busy" message and send nothing. The test fake view has to follow the new interface.

Right now ApplyChanges wraps its work in a local BusyScope. That scope calls view.EnterBusy and view.LeaveBusy, which only marks the view. It never keeps another sequence of calls, such as a poll or a scan, from running while one of apply's message boxes is open. The fix is to take the gate with gate.Enter(core::Operation::Apply) at the start and hold it for the whole function. If the Hold is empty, ApplyChanges shows ChannelBusyText through view.Dialogs() and returns kRefused. Because of that, dialogs has to be fetched before the ShownEntry check. The busy state then lives in the gate, so EnterBusy and LeaveBusy come out of ApplyView.

In the test fake, I drop both overrides and the "busy"/"idle" event strings, and the events comment lists what is left. Any real view that overrides these two probably also needs its overrides removed, and every caller of ApplyChanges must now pass a gate. A test should check two things. First, a held gate gives kRefused with the busy text and no calls. Second, the gate is still held while apply's own dialogs are up.